formconv reads its whole input with no size check. An oversized file, or an endless device like /dev/zero, makes it consume memory without end. It should refuse any input over 64 MiB, name that input in the error, exit with status 1 and write no output.

I can't confirm how formconv reads its input today. Going by the task, it probably slurps the whole stream into memory, which means an unbounded source such as /dev/zero never finishes. The fix has two paths. For regular files I can check the size up front and refuse before reading a byte. A device reports no useful size, so there I cap the read and stop once the input passes 64 MiB. Both paths must produce the same message, "cannot read '<input>': it holds more than the 64 MiB a form description may have". The failure also has to happen before anything touches the output path, the same way failed conversions already leave the output alone.

The test should cover both paths. I'll make a sparse file resized to exactly one byte past 64 MiB, so the boundary case fails, and also use /dev/zero. For each input, the test checks status 1, the exact stderr text including the input's name, and that the output file does not exist.